When the transmitter loop is a rectangle with a side shorter than 1 m, the field routines write a "dx=" or "dy=" note to the log and the console at every field point. The check that the slices run side by side or on several threads give the same step as the serial run covers only the fixture's 200 m square, so nothing shows that these notes come out in the same order and number under parallel runs. I want that check to also cover a thin loop and confirm the notes appear only for it, so the log and console stay reproducible whatever the thread count.

The test SlicesSideBySideGiveTheSameStep builds a HybridModel of 9 by 8 cells with two conductive bodies. It first runs once on one thread with slices one after the other. Then it reruns side by side on 1 and 4 threads, and with 3 threads not side by side. Each time it compares records, log, console, perimeter points, the B0X/B0Y/B0Z fields, ZSI and NTC. The loop is always the fixture's square, 100 m half side, so the path where REGULARLOOP writes a note for a short side never runs here. Those notes are the one output written from inside the per-point field computation, so they are the part most likely to come out interleaved or out of order when work is spread across threads.

The horizontal slices choose their thread count from rectangle_has_short_side, so a loop with a short side keeps its columns on one thread. Right now that function and REGULARLOOP each write out the test NORM(d) < 1.0 on their own, and REGULARDIP writes its notes on the same basis. If one of these ever drifted, say to <= or a different bound, the driver could share out columns while notes are still being written, and the log would depend on scheduling. So I am putting the comparison in one place, short_side, and having rectangle_has_short_side, warn_short_side and REGULARLOOP all go through it. REGULARDIP probably needs the same treatment, and I still need to look at it. The other option is to buffer notes per column and merge them afterwards. That is more machinery for a path that only fires on degenerate loops. Dropping the notes when running in parallel would change what the user sees.

For the test I give the run lambda a halfX parameter and set TXX for the loop's four vertices around cx = 9 * DX / 2. Vertices 2 and 3 go to cx + halfX, and vertices 1 and 4 go to cx - halfX. TXY stays as it is, so only the x side changes and the y side stays at 200 m. Running with halfX of 100 reproduces the square. Running with 0.25 gives a 0.5 m by 200 m rectangle, which is under the 1 m limit and triggers the dx notes at every field point.

Inside a loop over both widths I keep the existing checks. These are the three plane orientations in pts and NTC above 20; a thin loop should not change the conductive domains, since they come from the bodies. I add that a line containing "dx=" appears in both the log and the console exactly when 2 * halfX < 1.0. This shows the notes really are produced for the thin loop, so the equality checks that follow are not trivially met, and that the square produces none. The thread and side-by-side comparisons then run for both widths, under a SCOPED_TRACE naming the side length so a failure shows which case broke.

On edge cases, the limit is strict, so a side of exactly 1 m is not short. I pick 0.5 m to stay well clear of that boundary. With 4 threads side by side, notes from different vertical slices have to land in slice order. Comparing the whole log and console vectors checks that exactly, not just that the notes are present.

I also update the test's leading comment. It should say that a side under 1 m writes a note at every field point, and that this keeps the columns of the horizontal slices on one thread and the notes of side-by-side slices in slice order.